The carver does not recognise FLAC or Ogg audio, so files with extensions such as .flac, .ogg, .oga, .ogv or .opus are never typed or measured. It also only finds MP3 when the file begins with an ID3v2 tag, which misses bare MPEG layer III streams. A FLAC file that some tagger has prefixed with an ID3v2 tag gets called MP3. Recovered audio should be typed and sized correctly in all of these cases.

Two tables in this file decide typing. The extension table pairs each name with a recogniser and a size function. The lead-byte table filters by first byte before it calls the recogniser. Right now the only byte that leads to IsMp3Type is "I", which means an MP3 that opens directly on a frame sync (0xFF) never gets tested. FLAC and Ogg have no rows in either table. I'm adding extension rows for flac, and for ogg/oga/ogv/opus pointing at the same Ogg recogniser and size function. These have to be backed by new declarations in the judge header.

In the lead-byte table I'm widening the MP3 entry to "I\xFF" with length 2. That reads as a set of allowed first bytes, not a two-byte prefix, though I still need to check how the count is interpreted. The FLAC row gets "fI": 'f' for a bare stream and 'I' for one that sits behind an ID3v2 tag. Ogg gets "O". The MP3 row stays ahead of FLAC. That ordering matters because IsMp3Type will reject a tagged file once the buffer shows FLAC after the tag, which leaves it for the FLAC row. When the tag runs past the end of the buffer, MP3 takes the file first, and its length walk should then find the FLAC stream behind the tag.

Tests should cover several cases. A tagged FLAC whose stream starts inside the buffer should type as FLAC. A tag longer than the buffer should still measure as FLAC. A bare 0xFF layer III stream should be accepted, and noise beginning with 0xFF should be rejected. Each Ogg extension should resolve correctly. Real-file tests should assert that FLAC and Ogg are measured to the exact byte whatever follows them.